In the widget parser tests, when BuildAs gets no widget back for a key and object, it records a failed expectation but still turns the null pointer into a reference and casts it. The test then crashes or behaves undefined instead of failing cleanly. Such a test should fail with a readable message naming the key and object.

Today BuildAs calls BuildType, checks the result with EXPECT_TRUE, and then goes on to call ToSharedRef and StaticCastSharedRef on it anyway. EXPECT_TRUE does not stop the test. So a widget that fails to build turns into a null shared reference, and the test dies in the cast or in later use rather than reporting a failure. ASSERT_TRUE would stop it, but it only works in functions that return void, and BuildAs returns a TSharedRef. My fix is to throw a std::runtime_error built from the key and the object. GoogleTest catches the exception, marks the test failed, and moves on to the next test.

I need to include <stdexcept> and <string>. The message joins std::string(Key) with " built nothing of " and Object. Other helpers in the project get the same treatment: the builder test's As and the fixture library lookup. A test should check that a key which builds nothing fails the test with that message and does not crash the run.